The character classes carry a set of public getters that only the tests use: the current and queued pattern action, the sub-state, the homing target list, hold counts, reserved kind, dash flag, gravity and similar. They widen the game-facing interface of hero and enemy classes with no gameplay caller, and invite game code to lean on internals. I want these test-only read points to leave the characters' public surface, while the skill-routine tests, and the hero, player-input and enemy tests, can still observe exactly the same state and check exactly the same values as today.

The skill-routine tests call getters on the hero directly. `GetCurrentPatternAction` and `GetQueuedPatternAction` check which pattern action runs or is queued. `GetSubState` is what the `ChainAfter` helper returns, and it is checked again after a chain. `GetHomingTargets` checks whether the homing skill picked up enemies. All of these read internal character state that the game loop never asks for. They exist so that assertions can see inside the character.

My plan is to move that read-only access into one test-support type, `TCharacterProbe`, in "support/character_probe.h". It offers static functions that take the character by reference, such as `CurrentPatternAction(*hero)`, `QueuedPatternAction`, `SubState` and `HomingTargets`. The character classes can then drop the public getters, probably by befriending the probe. That step still needs a look in the headers.

The hero, player-input and enemy test files need the same work. They use `HoldCountA`, `ReservedKind`, `FollowUpFlag`, `CommandCount`, `CommandCapacity`, `DashFlag`, `DashDirection`, `MoveLevel`, `Velocity`, `Gravity`, `DefaultGravity` and `ThinkTimer`. One probe shared by all of them is better than each fixture adding its own accessors. I also considered a few alternatives:
- `SkillHero` is already a test subclass, so I could put the getters there. But the other suites test `THero`, `TEnemyA` and `TEnemyB` objects directly, so that would spread duplicate accessors over several fixtures.
- I could put the getters behind a test-build macro. That keeps them in the class's declaration and makes the header depend on the build.
- I could befriend each test fixture. That means a long, growing friend list in production headers.

A single friend probe keeps the production side down to one declaration and gives tests one place to look.

Some calls must stay as they are. The probe only replaces state reads that the character itself exposed. Calls that belong to the fixture subclass or to real gameplay do not move: `GetPatternFunc`, `Fired`, `FrameCounter`, `WaveCounter`, `SetCounters`, `SetStateDirect`, `SetMotionTime`, `GetMp`, and in the other files `GetState` and `PushCommand`. `GetPatternFunc(159, 1)` is compared against the probe's queued action, so the probe has to return the same type and identity as the old getter. It is a member-function pointer into the pattern table, and it is also compared to `&P::PlayMotionOnly`. `HomingTargets` must return something with `empty()` and `size()`, probably a reference to the same container. For the check after the hold fires, `HoldCountA` must keep comparing against `THero::kHeldMark` as before.

In `ChainAfter` the helper takes `SkillHero&`, not a pointer, so it calls the probe as `TCharacterProbe::SubState(hero)`. Everywhere else in the skill-routine tests they hold smart pointers and pass `*hero`. One assertion, on the chain-to-three ternary, gets too long once the probe call is in it, so it wraps over two lines. This is layout only.

No expected value changes. The tests themselves are what must pin the work down:
- A set with an out-of-range id, 99 or 160, leaves the current action unchanged.
- A set during `kStateAction` queues rather than replaces, and leaves the wave counter at 3.
- A chain to 3 promotes the queued skill and resets the counters, while any other target falls back to `PlayMotionOnly` with the counters kept.
- Homing with no enemy registry spends MP down to 905 and gathers no targets.
- With two enemies in range, it gathers exactly two targets.

If every one of these passes unchanged through the probe, the read access is faithful. The public getters can then go without any loss of test coverage.